A new /svg option is coming that draws the song as a piano roll into song.SVG. The file-writing routine only accepts a buffer that is already complete, so a large drawing would have to sit whole in memory first. The drawing should be writable as it is made, piece by piece, with the same all-or-nothing replacement and error messages we already have. That includes pipes and character devices.

Today write_file_atomically takes a finished span of bytes. It writes them with write_all into a temporary file, or straight into an existing pipe or character device, then fsyncs and renames. A piano-roll SVG can grow large, and building it whole just to hand over a span wastes memory. So I want an overload that takes a producer which feeds chunks to a sink. The span overload then becomes a one-chunk producer, and both paths, the temp file and write_into, share one helper. I'm not adding a separate streaming writer, because that would duplicate the device, permission and rename handling.

The hard part is errno. The producer can run its own code after a failed write and overwrite errno. So the helper records the errno of the first failing write, and the sink refuses everything after that. If the producer gives up on its own with no write error, I report EIO. A test should check that pieces arrive joined, and that a producer returning false after writing part of the data leaves the old file intact with no temp file behind.